Tests that need a node's status bits each build their own copy of the 24-byte status record (0x503F) by hand. The menu-widget test has a local helper for it, and the rules-engine test fills a raw array. Each copy replaces the whole record, which wipes out any other byte a test set earlier. I want one shared way in the test fixtures to set a single status byte while keeping the rest, so the record's layout is written down in one place.

Right now the menu-widget test has a local statusRecord(dhwOpenTherm) that makes a zeroed 24-byte QByteArray and puts 0x10 or 0 in byte 3, and the test writes it to the bus at 0x503F subindex 0. The rules-engine test does the same inline, then changes record[3] and writes the array back. Both know the record size and overwrite the whole record. So a test that sets one status bit cannot combine with another fixture that already set a different byte.

I'll put a static helper on FakeInstallation that reads the current record from the FakeBusQuery. If its size isn't 24 it starts from zeros, sets the requested byte only when it is in range, and writes the record back. UnitBench gets a thin wrapper for its own line and node. I'll drop statusRecord and keep a short comment at the call site saying that byte 3 bit 4 means a hot-water OpenTherm device. The hotWaterRows test and the rules-engine test should still pass unchanged, both with the bit set and with it cleared back to 0. A test that sets two different bytes should then see both of them survive.